The item-selection window (fmItemSel, "항목선택") sets its own name, caption, modality, close-time cleanup and close button by hand, repeating what other on-demand windows already get from shared helpers. It should be set up through the same shared path as those windows. That way its registration, screen-reader caption, modality and button behaviour stay consistent with the rest and don't drift.

TfmItemSel is a QWidget, not a QDialog. Its constructor sets the object name "fmItemSel", gives it window flags, makes it application-modal, sets WA_DeleteOnClose, sets the title "항목선택" and copies the title into the accessible name. It also builds BitBtn1 ("닫 기") by hand: it sets the object name and turns off autoDefault. The dialog-based windows such as TfmCard do the same work through setUpOnDemandWindow and makeButton in the shared window-parts unit. TfmItemSel can't use that helper, because setUpOnDemandWindow takes a QDialog&. That type restriction is the only blocker, so I'm widening the parameter to QWidget&. Everything the helper calls is QWidget API, and the QDialog include and forward declaration can go. The alternative is a second overload for plain widgets, but it would only duplicate the body.

I keep the explicit setWindowFlags call for TfmItemSel. It needs Qt::Window as a plain widget, and its flag set is its own. Where the flags are set relative to the helper call probably doesn't matter, but I still need to check that the helper never touches the flags. The close button becomes makeButton with an empty third argument. I should confirm the shared makeButton still sets autoDefault false, as the removed code did. A test should check that the window keeps its object name, title, accessible name, application modality and delete-on-close, and that BitBtn1 keeps its name and caption.